Translators often leave notes on an entry for each other in the PO file, as "# " comment lines, and some keep them in a spreadsheet column when they work in CSV. Today the PO reader throws these lines away, so reading a file and writing it back, or updating it against a new script, loses every note. The notes should survive. A PO file should keep them on the entry they belong to. An update should carry them over with the translation. The CSV format should have a column for them too, so that nothing translators write is lost between rounds.

The PO reader's comment handling sorts lines by what follows "#". The "#." lines become entry.comment, and reference and flag lines are parsed. Anything else falls through to an explicit note that translator comments are not kept. On the writing side, appendComment always emits "#." per line, and appendPoEntry writes only the extracted comment. TranslationEntry needs its own translatorComment field, separate from comment. The "#." text is what the tool says about a string and is regenerated on every update. The translator's text has to come from the old file. Merging the two into one field would either overwrite notes or leak them into the tool's comments.

In the reader I add an else branch for any other line starting with "#". It drops the "#" and one following space, the way gettext writes "# text". Lines join with a line feed, so multi-line notes round-trip, and a hasTranslatorComment flag in PendingEntry tells a first empty line apart from no comment at all. PendingEntry::clear must reset both. For writing, I give appendComment a marker parameter rather than duplicating it. It already splits on line feeds and omits the space for an empty line. Translator lines go first, before "#.", which is gettext's order. Other parts also need work. The Updater has to copy old.translatorComment next to old.target. The CSV side needs a "translator comments" column. Since some tools write "translator_comments", column matching should also accept "_" for a space. Writing that column should switch the CSV into review layout.

Edge cases include empty lines inside a note and leading spaces beyond the first. Only one space is stripped, so " spaced " survives. A note made only of blank lines also matters. The round-trip tests should randomize translatorComment with the same awkward values as comment and compare it after reading back. The update test should check that every translation keeps the note it had, including on obsolete entries, and that the output still passes msgfmt --check.